The task merge code keeps its own private notion of a task's full content: the row plus its put-off text, with equality, hashing and per-list counts. That machinery is useful beyond merging, for example wherever tasks need comparing or counting by content, but today it is locked inside the merge file. Make it reusable so other code can share one definition without copying it.

Today the merge source defines, in an anonymous namespace, a TaskContent struct holding a Task row and a put-off string_view, with a defaulted equality. Beside it sit ContentOf, which builds one from a TaskList index, a TaskHash that mixes the date text, message, enabled flag and put-off, the TaskCounts unordered_map alias, CountsOf, and CountIn, which returns 0 for a missing key. MergeTasks relies on these. Because they are file-local, any other code that wants to count tasks by content would have to duplicate them, and the duplicates could drift apart, for instance in what counts as the same task. I move them into their own header, task_content.h, and include it here. The functional and unordered_map includes go too, since the new header now pulls them in. I keep algorithm because the merge logic probably still uses it.

The definitions need to move unchanged, so merge results stay the same. I must check that nothing here clashes with names in merge_counts.h. Once they leave the anonymous namespace, the out-of-line functions need inline or a separate source file to avoid ODR trouble. Tests should check that content equality includes the put-off, that CountIn returns 0 for a task that is absent, and that the existing merge tests still pass.